Several wrappers around the HID library and the serial port each hand-write a full set of pass-through overrides just to change one or two calls. There is a `BorrowedHid` class inside the demo's main, a `RecordingPort` in the bench tests, the kept port and HID wrappers in the command line, and `OneHidPlace`. Every time the interface grows, all of them must be edited and can silently drift. I want one shared forwarding base for each interface, so these decorators only state the calls they actually change and behave exactly as before.

Right now `OneHidPlace` stores a `HidLibrary& hid_` and calls through it in `HidDevice_GetNumHidDevices` and `HidDevice_Open`. When `key_` is empty it forwards unchanged. When a key is set it counts and indexes only the devices returned by `matching`, then opens by `devices[deviceIndex].index` and records `openedPath_`. Whatever else it overrides to pass straight through is probably the same boilerplate that `BorrowedHid` in the demo spells out method by method. The cause is simply that `HidLibrary` and `SerialPort` are pure interfaces with no default delegation.

I'm adding forwarding bases for HID and serial in a shared core header. Each holds the wrapped reference, forwards every virtual, and exposes it through `inner()`. `OneHidPlace` then derives from `ForwardingHidLibrary` and constructs it with `hid` in place of initialising `hid_`. Its calls go through `inner()`, and its header has to change its base and drop the member and any trivial pass-throughs. The wrapper classes in the other files follow the same pattern. `BorrowedHid` disappears entirely because a plain `ForwardingHidLibrary` over `usbReader.library()` does the same job.

I prefer a base class to a macro or a template mixin. The wrappers already are `HidLibrary`/`SerialPort` subclasses, so changing the base keeps the types and ownership through `unique_ptr` intact. The point to watch is that every override kept in a wrapper still matches the base signature exactly, which marking them `override` enforces. Tests should confirm the keyed path still reports only matching devices and returns `kHidDeviceNotFound` past the end. They should also confirm `RecordingPort` still records open, close and output events while forwarding everything else.